Today a tune's spectrum can only be read from a playing MusicStream driven by the sound card. Code that runs on another clock, such as offline rendering or a timeline scrub, needs the same spectrum at any frame without opening a device. The values must match exactly what the live stream reports at that frame, so visuals stay identical either way.

Right now the spectrum comes from MusicStream, which exposes kSpectrumBins bins for the audio at its current play position. The existing tests check it on the sine test file and check that silence, end of stream and a never-opened stream give zeros. The problem is that a spectrum only exists while a stream is open and positioned, so a caller with its own timing has nothing to ask. I want an offline object opened from an OggSource that returns the bins for any frame, in the same layout as MusicStream. The cleanest way to get identical numbers is probably to have MusicStream use that object for its own calculation, rather than keeping a second copy of the windowing and binning that could drift.

The test opens the sine file both ways. Offline, it asks for frame 27500 and checks that the loudest bin is 93. Live, it seeks by kSeekStepBytes, which lands on frame 27500 and holds there, and then requires the two vectors to be exactly equal, not just close. Exact equality guards against any mismatch in windowing or frame alignment between the two paths.